When the computer controls fighter C, its ground aura special does not behave like a CPU opponent. The stance, the hold and the push-back all read the special, up and down keys as a human player would hold them. As a result the CPU cannot keep or release the aura on its own terms, always gets the same throw, and steers the push-back as though a person were holding directions. The CPU should decide these things itself: by chance scaled to its level, with a randomly chosen throw, and by leaning toward the centre line during push-back.

At present fighterCAuraStance drains the gauge while c.specialHeld() is true. fighterCAuraHold releases when the gauge drops below kLowGauge or the special key is let go, and then picks the throw from down/up (down tested first). fighterCAuraPushBack calls auraSteer with kGroundSteer. For a CPU fighter those key reads are probably whatever its plan happens to encode, so its keep, release and throw choices do not reflect any real decision.

The shared helpers file now provides auraKept and auraLetGo, which return the key state for humans and roll gameRand() against the CPU level for the CPU. It also provides pushBackSteer, which applies a fixed leftward pull on vx for the CPU and otherwise falls through to auraSteer. I use these helpers instead of adding CPU branches in each state, so the ground and air variants stay in step; the air file already passes 0.4f and I pass 1.0f on the ground. Throw selection is the one place I branch on c.source == FighterControl::Cpu, indexing a table of the three throws with gameRand() % 3. The human path keeps its existing down-before-up order and comment. I need to include shell/game_random.h for gameRand.

The gauge check before auraLetGo short-circuits, so a CPU with a low gauge still releases without consuming the let-go roll. That matters for replaying random sequences. Tests should pin down three things. First, human input behaves exactly as before. Second, with a seeded gameRand the CPU's keep/let-go thresholds follow its level. Third, the CPU's push-back lowers vx by exactly 1.0 per frame regardless of the direction keys.